The HTML page writer puts the movie's file name into the OBJECT/EMBED markup with only markup escaping applied. The browser reads that value as an address relative to the page. A name containing "#", "?", "%" or ":" therefore gets split into a fragment, a query, an escape or a scheme. Names with characters beyond ASCII depend on which encoding the browser guesses for a page that declares none. Any such movie fails to load. The name should always lead the browser to the file with that exact name.

WriteObjectEmbed currently passes s.movieName through Escaped, which is XmlEscaped turned back into wide text. That protects the markup, but not the address the value becomes. A browser resolving "intro a#1.swf" stops at the "#", and "what?.swf" loses everything after the "?". A literal "%" starts an escape. A colon can make the name look like a scheme. The XML escaper is also changing so that anything from U+0080 up becomes a hex character reference, which keeps the page pure ASCII. That helps with undeclared encodings but does nothing for the address problems.

My fix is to turn the name into a proper relative address first and escape that for the markup afterwards. I take the UTF-8 bytes and keep A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" as they are. Every other byte becomes "%" followed by upper-case hex. The folder separator stays unencoded so that names like "movies/x.swf" still point into subfolders. I could extend the markup escaping to cover "#" and "?", but that patches one symptom at a time. Percent-encoding whole UTF-8 bytes settles every case at once, and it does not matter what encoding the browser reads the page in. Passing the encoded result through Escaped as well is harmless, because what remains is plain ASCII.

The writer test needs its expected strings changed to the encoded forms. It also needs rows for "#", "?", "%", ":", multi-byte characters and an unencoded folder path. The browser-driven player test should open pages whose movie names contain a fragment mark, a query mark with markup characters, and a percent sign with non-ASCII characters of two and three bytes. The file on disk keeps its raw name, and the test checks that the movie still loads and plays.